When the program being rebuilt is still running or open somewhere, the build fails to replace it, and the user sees a generic "нет доступа" or a raw system message. They should be told plainly to close the program, or the other program holding the file, and build again.

Right now reasonOf maps permission and read-only errors to "нет доступа" and directories to "это папка, а не файл". One more case follows the directory one, and anything else falls through to error.message(). On Windows, replacing a running program's file reports a denied access or a busy resource. The user then reads "нет доступа", which suggests a permissions problem when the real cause is just that the old program is still running. In commitMadeFiles, the only special case is a directory in the way.

I'm adding text_file_busy and device_or_resource_busy cases to reasonOf, each with a message telling the user what to close. The other side, in the commit code, is a helper that turns permission_denied or busy on an existing regular file into text_file_busy. It keeps the directory check first. I'd rather use a dedicated errc there than special-case reasonOf for program paths. The mapping stays at the commit site, which knows the failure happened while replacing a program, and reasonOf keeps its plain code-to-text shape. A busy error raised elsewhere still produces the "файл открыт" wording.

I'm also dropping the comment above lastError. Tests should pin both new messages, and should check that a directory at the program path still reports the folder message.